A database path containing a double quote does not survive the trip into the connection text and back. A path that also needs quoting, such as one with a ';' or a leading quote, reads back as a different file. Any name Linux allows should read back whole.

Today `connection_text_for` quotes the path when it holds a ';', starts or ends with a blank, or starts with '"'. It only does this if the path contains no '"' at all. Otherwise it writes the path raw. So "/say "hi";x.mdb" goes out unquoted, and `data_source_of` stops reading at the ';'. A path that starts with a quote is also misread. Even when a value is quoted, the reader takes everything up to the next '"'.

I'll follow the OLE DB convention of doubling a quote inside a quoted value. The writer always quotes when quoting is needed and doubles every quote. The reader treats '""' as one literal quote and keeps scanning for the real closing quote. If none is found it still throws `ConnectionText`.

Tests should round-trip the tricky shapes: runs of doubled quotes, a trailing quote, and a leading quote with ';'. They should also check that "a""; with no closing quote is still rejected.